The history validity tests build their corrupted inputs by prepending a one-letter string literal where a single character is all that is meant. That reads as if a longer text could go there. The tests should state the intent plainly, and what they check should not change.

In the ValidityRules table, two cases corrupt a line by swapping its first character. "one character of a game line" puts 'X' in front of lines[0].substr(1), and "totals with a letter" does the same with 'x' on lines[2]. Today both prepend the string literals "X" and "x", which goes through the const char* overload of operator+ with std::string. The result is the same text, but the case names speak of one character, and a char operand says that more directly. The related settings test is being tidied in the same spirit, with its literals turned into named values. So this is a readability pass over the tests, not a fix to the parser.

The char overload of operator+ also yields a std::string with the character in front, so each corrupted line keeps its length and differs only in its first position. The expected false results and the case names stay as they are. Nothing else in the table needs to change. The test should still pin down that a single changed character in a game line, or a letter in the totals line, makes the history invalid.